Working over a folder gathers an entry for every file in it, along with the work requests and indexes that go with them, and only then runs the work. Memory therefore grows with the folder's size, so a very large folder can take far too much memory. A folder of any size should take bounded memory. Every entry should still be reported exactly once, in folder order, and every file worked.

Today WorkOverFolder reads the whole directory into `entries`, building `requests` and `worked` alongside, and only after the loop calls WorkMany. Its callback writes each result into its entry and reports entries in order up to the one just finished, through `tellUpTo`. After WorkMany returns, everything not yet reported is flushed. Because all three vectors hold the whole folder at once, memory scales with the entry count. The fix I have in mind is to keep the same work-and-tell logic but run it over a fixed-size batch. When `entries` reaches a constant limit, the batch is worked, reported and cleared, and once the loop ends the leftover batch is handled the same way. Indexes in `worked` refer to positions in the current batch, so all three vectors have to be cleared together and `told` has to restart at zero for each batch. Keeping the logic in one lambda that captures everything by reference does that. Calling it on an empty final batch should be harmless, but I still need to check that WorkMany accepts an empty request list. `volumes` lives for the whole walk and is not reset.

A test should fill a folder with more files than two batches hold. It should check that every entry is reported once, in the order the directory yields them, and that every plain file ends up coded whichever batch it fell in. The folder summary probably also keeps a notice per left file and needs bounding as well.